The help index writer is supposed to sort entries by their first word and then by the whole keyword, ignoring case. The tie-break does not compare the keyword alone: it compares an uppercased slice of each entry's encoded record, which probably holds more than the keyword. The order therefore can depend on unrelated fields. Entries should follow the documented keyword order exactly.

In WriteHelpIndexBytes, each TSortedEntry holds Key, the uppercased first word, and Bytes, the encoded record from EntryBytes. The stable_sort comparator orders by Key first. On a tie it compares HelpIndexUpper(a.Bytes.mid(2)) with HelpIndexUpper(b.Bytes.mid(2)). That is everything in the record after its first two bytes. I still need to check the layout in EntryBytes, but the record probably carries other fields beyond the keyword, such as the title or file number. Those trailing bytes, or whatever separates the keyword from them, can then decide the order, for example when one keyword is a prefix of another. It also uppercases both slices again on every comparison.

I will store the uppercased full keyword, HelpIndexUpper(entry.Keyword), in the entry once, when it is built, and compare that field directly. This matches the comment and stops re-slicing the encoded bytes. Keywords that differ only in case now compare equal, so stable_sort keeps their input order. std::unique still compares the whole Bytes, so it drops only adjacent identical records. A test should cover a keyword that is a prefix of another under the same first word, keywords that differ in case, and the same keyword with different titles or files.